When hive files are looked up in a folder, any entry with a hive's name that is not a regular file is silently skipped: a symbolic link, a FIFO, a device or a folder. The hive registry should see these entries and report them, instead of acting as if the hive were absent.

Today `Children` walks a folder's entries, keeps those whose names match `name` without regard to case (or all of them when `name` is empty), and lstats each one. With `file` set it keeps only regular files, and otherwise only real folders. In both cases symbolic links fail the test because lstat does not follow them. So a hive named as a link, FIFO, device or folder never reaches the caller, and the user cannot tell a misplaced hive from a missing one. I will keep the folder case as it is and turn `file` into `anyKind`, which takes entries of every kind. Telling the kinds apart then belongs to the hive registry, which can name the reason.

The file read already refuses anything that is not regular after `fstat`, and the `Load` reason "cannot be read" elsewhere backs up that reporting. Callers that passed `file` need a look to confirm they cope with non-regular paths. A test should put a link, a FIFO and a folder under a hive's name and expect each to be reported rather than missed. It should also check that folder lookups still skip links.